RebuildSchedule and AddAnnex always run on the connection held by the global DocInfoSettings. A caller or test cannot choose the connection. Tests first have to re-initialise that global just to count queries. Callers should say explicitly which connection the schedule work runs on.

Right now RebuildSchedule(docId, updateExisting) takes its connection from DocInfoSettings::Database(). AddAnnex does the same, and then calls RebuildSchedule, which fetches the global again. Both depend on hidden global state. One test already has to call DocInfoSettings::Init with a CountingConnection so it can see how many queries RebuildSchedule runs. The header comment even says the work runs "on the connection of DocInfoSettings".

I'll make the connection the first parameter of both functions. AddAnnex will pass its own `db` down to RebuildSchedule. That way the rebuild is plainly on the same connection and inside the same OwnTransaction that AddAnnex opens. I could keep a default that falls back to the global, but that would leave the hidden coupling in place.

The DocInfoSettings include goes away in both sources. The header now needs Database.h, and its comment has to be updated. Every caller has to pass a connection. The tests will pass db.Connection(), and the counting test will pass its wrapper straight in instead of calling Init. Existing behaviour should stay the same. A caller's open transaction is still honoured and left open when an error is thrown, and the fixed type still reads only its type, which comes to one query.